The helpers that convert between the program's strings and Qt strings, such as turning a file path into a QString, currently sit in the application layer next to the window captions. They are generic Qt glue, not application logic, and other parts of the code want them without pulling in the app headers. They are moving into a Qt support layer and namespace of their own, with the captions split off separately. The keyword builder dialog tests must build against the new location and keep checking the same save behaviour, with no change to what the tests verify.

The keyword builder dialog test currently includes "app/Texts.h" and calls PathToQs without qualification. That works because the test lives inside the app namespace, where the helper was declared. It uses PathToQs for several things: turning the temporary folder into the dialog's starting folder, queuing the file names the scripted boxes hand back, and building the exact error text it expects when a save fails.

The conversion helpers are being moved out of the app layer into a Qt support header under a namespace called qt. The captions that lived beside them go to a separate app header, as the message-box test's new include of "app/Captions.h" shows. Once that happens, the old include no longer resolves, and unqualified PathToQs no longer finds anything from inside the app namespace. So this file has to include "qt/Texts.h" and write qt::PathToQs at every call. Inside tavrisk::app the name qt:: will probably resolve to tavrisk::qt, or to a global qt namespace if that is where it ends up. Either way the call sites read the same.

I could avoid touching each call by adding a using-declaration at the top of the anonymous namespace. But the other tests being updated alongside, the search command and box tests, spell out qt::PathToQs and qt::Gbk at each use. Writing the qualifier everywhere keeps this file consistent with them and makes it obvious that the helper comes from the Qt glue rather than from the dialog under test. I also need to check whether this test uses any caption that used to come through the old header. If it does, it needs the new captions header too. I expect it does not, because the expectations here are literal strings.

Behaviour must not shift. In the failing-save test, one expected error is built by concatenating a literal "Cannot create file ", the converted path and a final period. Another converts the whole std::string message through PathToQs in one go. Both depend on the helper decoding a std::string the same way as before, including the Chinese file name "搜索关键词列表文件.txt" used in the read-back test. Prefixing the namespace alone leaves that untouched. The first expectation gets longer with the qualifier, so I will wrap it across two lines to stay within the line-length limit. This is purely a formatting change.

Nothing else in the file has to move. AtomicWriteTestHook, SystemError, StringList and the platform includes stay as they are. The save button, the memo contents and the assertions on Errors(), visibility and the memo text keep their meaning.

The tests should continue to pin down the same behaviour. Saving writes the text area exactly as edited and proposes the usual file name each time. A saved list loads back as the keywords created. A file that cannot be created yields exactly one error with the path in it and leaves the form and memos unchanged. A save interrupted before the rename keeps the old file's contents. If all of them still pass after the move, the helpers behave identically in their new home.